The native exact k-nearest-neighbour query currently works only on every row of the query array, in the order the rows appear. A caller who wants answers for a subset of the points, or for the points in a different order, has to build a new sliced or reordered array first. Reordering matters because each query starts its greedy descent from the previous answer, so a caller may want to feed the points in a locality-friendly order. The query should accept an optional int64 list of row indices, named `rows`, and answer exactly those rows in the order listed.

At present `knn_exact_impl` converts `points`, then, with the GIL released, packs every row through `pack_points(x.view)` and hands the packed buffer to `exact_knn`. So the order of queries is fixed by the array itself. Since `exact_knn` seeds each greedy descent from the previous answer, a good visiting order has real value. Right now a caller who wants a chosen order must first materialise a reordered copy in Python, and `pack_points` then copies it again. The natural fix is to select the rows at packing time, since packing already copies each point into a `PackedBuffer<T>`.

I will add an optional seventh parameter, `rows`, to the `Param` table and the docstring signature. It is converted with `perm_arg`, the same converter already used for `labels`, which probably yields an int64 `PermArray`. I considered a separate converter or an ndarray slice on the Python side. Reusing `perm_arg` keeps the argument handling uniform, and doing the selection natively avoids the extra copy. Like `labels`, the array must be contiguous, because I read it through `data()` as a flat pointer. A non-contiguous input raises ValueError with "rows must be contiguous". This check sits with the other validations, before the GIL is released.

The new helper `pack_rows` takes the view, the index pointer and the count. It allocates a `PackedBuffer<T>` of that count and fills each slot from `v.at(r, 0..2)` with a zero pad, matching what I expect `pack_points` to produce; that still needs a look. Each index is cast to `std::uint64_t` and passed through `check_index(r, v.rows)`. The cast is deliberate: a negative int64 becomes a huge unsigned value, so the same bound check rejects it instead of needing a separate sign test. Duplicate indices are allowed and simply produce repeated queries. An empty `rows` gives a zero-length buffer, so `exact_knn` should return (0, k) arrays, just as it does for an empty `points`.

One subtlety is that `check_index` runs inside `without_gil`. If it raises by setting a Python exception, that would be done without the GIL. I need to confirm that `check_index` throws a C++ exception that `guarded` converts only after the GIL is back, which is presumably how other in-lambda checks already behave. The result shape follows the packed count, so `dists`, `idx` and `last` have one row per listed index, in listed order. The `seed` semantics are unchanged: the first listed row descends from `seed`.

Other places probably need updates. The Python wrapper that calls `_plov.knn_exact` should forward `rows`, and any type stubs for the native module should gain the parameter.

Tests should check several things. Passing `rows` gives the same results as querying `points[rows]` directly, for a permutation, a subset and repeated indices. Out-of-range and negative indices raise. A non-contiguous `rows` raises ValueError. An empty `rows` returns empty (0, k) outputs. All of this should hold for both float64 and float32 targets.